The product name "KV.Kestrune" is typed out by hand in every diagnostic that goes to stderr, in the About label and elsewhere. Renaming the product would mean finding every copy, and any copy that is missed goes on printing the old name. The name should live in one place and every user-facing message should take it from there. Names that earlier versions stored, such as the autostart value, must not change with it.

The mail-report code also calls POSIX rmdir directly, through unistd.h. Removing an empty error-log folder should go through the platform layer like the rest of its file handling.

In the mail-report file, two stderr messages carry a literal "KV.Kestrune: " prefix. One is in ReadErrorLogForMail, when the log is NotAFile or Unreadable. The other is in Note, which prints each distinct MailNote once. The same literal shows up in the error processor, the message-box fallback, language settings, start-up refusals, the About label and the desktop entry. The shared name header gives me one constant to pass through "%s". The format strings and the order of the arguments have to line up: the product name goes first, then the path or the note text. As long as the constant holds the same text, the output does not change.

DeleteMailedLog currently calls ::rmdir on platform::NativePath(folder), and that call is the only reason the file includes unistd.h. The comment "only when empty" carries the intent: the folder should go only if nothing else is left in it. I will send this through the platform layer's empty-directory removal and drop the unistd include. I still need to check two things about that routine. It must leave a non-empty folder in place without throwing, and it must do its own native-path conversion, since I no longer convert the path here.

There are also three try { ... } catch (...) blocks in SendMail, SendReportFromWindow and SendReviewFromWindow. I am moving them to the shared Quietly helper, which keeps the rule about swallowing exceptions in one place. I need to confirm that Quietly catches everything, as catch (...) does, and not only std::exception. Otherwise a stray exception type could escape a UI handler.

Wrapping the code in a lambda changes what return means, and that is the edge case I have to watch. In the two window entry points, the early "return false" used to leave the whole function. Inside the lambda it only leaves the lambda, so execution would carry on into SendMail with an empty body. I therefore keep a ready flag that is set only on the last line of the lambda and return false unless it is set. That covers three cases: g_sending is already true, ReadErrorLogForMail fails after the result window has been shown, and an exception is thrown partway through. All three come out as false, as they did before.

SendMail needs no flag. sent starts out false and is only assigned inside the lambda. g_mailedLog.reset() and clearing g_sending still run after the lambda whatever happens inside it, so a throw cannot leave the module stuck in its sending state.

I must not touch the strings that identify stored state. The autorun registry value path has to stay literal because later versions must find what earlier ones wrote, and it gets a comment saying so. Tests should pin down a few things. The stderr text should match the old wording when the product name is "KV.Kestrune". SendReportFromWindow and SendReviewFromWindow should return false without sending when a send is already in progress or the error log cannot be read. An exception raised while the body is being built should make them return false and not escape. After a successful send, the error-log folder should be removed only when it is empty.